Message boxes and the warning beep raised by widgets that have no handle on the window's services, such as the font and colour pickers, cannot be caught by tests. Any widget's box should be routed to the messenger of the window, or of a test's owner widget, that it sits under. A box with no such owner should appear on screen as it does today.

Today every box and beep goes through KlmMessenger, but only code holding a KlmWindowServices can reach it, through messages(). Dialogs built deep down without services, like a Qt font picker whose "デフォルト" button asks a confirming question, have no way to the window's messenger. Their boxes would reach the screen and a test could not answer them. Threading services into every such helper would spread the window interface everywhere. Instead I route by the widget tree. I add an interface that a widget can implement to offer its messenger, and free functions that walk parentWidget() from the owner to the nearest widget that implements it. When no owner in the chain has one, they fall back to a default KlmMessenger, which shows the box as usual.

KlmWindowServices must derive from this interface, and its messages() now fulfils the interface's method. That only routes anything if the main window is itself a QWidget implementing services, which the lookup's dynamic_cast relies on. I still need to check that. Tests should check three things. A picker's confirmation under the window lands in the hook with the exact text and buttons. A test owner widget acting as the sink catches boxes below it. A parentless owner falls through to the real box.